Aggregating bagged grids from a binned fit is slower and uses more memory than it needs to. Counting how many samples of x fall into each interval of the union grid walks every row and every feature. It does this even though the fit has already binned x, and the bins already know how many rows hold each value range. A binned fit whose trees each fit rows of their own still pays to build the rows-grouped-by-bin order, which it never uses. The counts must come out the same, and NaN handling must be unchanged, including the error when no missing interval exists.

Right now count_union_intervals loops over every row i of x and every feature f of the union grid. For each non-NaN value it finds the interval with interval_index and increments that count. A NaN goes to the union grid's missing interval when missing_intervals is non-empty, and otherwise raises an internal_error naming the feature column. That is n times m binary searches for every aggregation, and aggregate_bagged_two_tensor pays it each time it merges grids. A binned fit already holds the bins of x, with per-bin row counts in bin_starts and a missing_rows count per feature, so most of that work repeats what binning already did.

The shortcut is valid only when a whole bin maps to a single interval. That holds when every cut of the union splits sits exactly at one of the feature's thresholds, or is +inf. Grids fitted on these bins should satisfy this, but I won't assume it. I'll add cuts_at_thresholds on BinnedColumns, which binary-searches each split in the sorted thresholds. I'll also add bin_value, which returns a representative value for bin b: the threshold that opens it, or -inf for bin 0. Then each bin's row count, starts[b+1] - starts[b], goes to the interval holding that value. If any cut fails the check, or the bins' row count differs from x.rows(), I fall back to the per-row loop. Both paths share the missing-value handling through one small lambda that takes a row count, so the error text and the checked_at indexing stay identical. One wrinkle is that with bins, missing rows only raise when missing_rows(f) is positive, which matches the per-row path raising only on an actual NaN.

The bins are passed as an optional pointer, defaulting to nothing from callers that have none. That keeps aggregate_bagged_two_tensor usable without binning. Its callers still need a look so that the binned fit forwards its BinnedColumns. There is a subtlety: a tree that fits its own rows gets bins reassigned through assign_rows, so only the full-data bins should be handed over. The row-count check guards against a mismatch there.

Separately, since this counting never needs order(), I can make building the order optional. BinnedColumns::build gains a with_order flag, and has_order reports whether the order was built. order() raises an internal error when it is missing, rather than reading an empty buffer. TreeData::binned takes the flag and rebuilds if order is requested but absent. fit_tree_report asks for order only when tree_rows covers all of x's rows.

Tests should check that binned and unbinned counting give equal counts on data with NaNs and several bags. They should also cover a split not at any threshold forcing the fallback, the missing-interval error in both paths, and order() throwing on bins built without it.